When a level starts fresh in timed mode with stars turned off, an empty hint button stays empty. Timed mode should always put one hint into an empty hint button at the start, whether stars are enabled or not. Only the star should depend on stars being enabled.

In OfferStarAtStart the function returns as soon as AreStarsDisabled() is true. The timed branch, which tops up an empty hint with AddHints(1), sits after that return. So a level with stars disabled never gets its start hint in timed mode. The cause is that the hint top-up was tied to the star logic even though it does not depend on stars. I'll compute hintEmpty first and do the timed-mode AddHints(1) before the early return, keeping the hint null check. I'll then reduce the star choice to one expression: in timed mode pick a slot unless AreStarsHintOnly(), and in story mode pick one only when the hint is empty. Story mode still reads hintEmpty from before any top-up, and timed mode never looks at hintEmpty for the star, so moving the top-up earlier cannot change which slot gets picked.

A test should set up a stars-disabled level with an empty hint in mode 1, start it fresh and expect a count of 1. Existing tests that reuse a hint across restarts may need it reset to zero first so their counts stay predictable.